The join code and the split code each keep their own way of sizing and writing an MP4 box tree. This includes the "gps0" telemetry box sizing, which the split side borrows from the join header. The two copies can drift apart, so a box's header could state one size while a different number of bytes gets written. Both jobs should share one box-tree writer, and the join entry points should write through that shared output rather than a join-specific one.

Today the join header declares BoxTreeSize, WriteBoxTree, WriteTelemetryBox, StreamSourceBytes and TelemetryBoxSize, the three writers among them taking an OutputFile. The split code has a near-copy, SizeWithTracks. It applies the same leaf rule: data size, or payload size when there is no data, plus 8. It sums the children with no header for the root. For "gps0" it calls the join header's TelemetryBoxSize, which is 79n + 48 for KV20 and 91n + 57 for KV21. One difference matters. The join sizing counts records through RecordCountOf, which prefers joinedRecordCount when it is nonzero. The split sizing uses plain recordCount and also drops any "trak" that is not kept. I want these tree routines in one shared header. The join header then declares none of these tree routines, its output-taking WriteJoinedFile and WriteTrailingTelemetry take the shared output type, and it includes that header instead of BoxWriter.h. The split side's ChunkCopier and WriteChunks move to the same output type.

The shared sizing has to cover both callers. It must handle the joined record count and the split's dropped tracks without either job changing the other's numbers. Every caller that passes an OutputFile to these functions still needs a look, to confirm it now hands over the shared output. Tests should check that for a joined movie and for each split output, every box's stated size equals the bytes actually written. They should cover a "gps0" box in both families, a chained joined telemetry box, an "mdat", and the root, whose size is the sum of its children.